A unit record is currently saved by writing back all twenty of its bytes. To keep the two high bits of the packed movement byte intact, the record has to carry those bits in an extra field. Abilities that lie past the end of the image are written out as zero. What is wanted is for a save to touch only the fields that were actually changed, and only their own bits. Bytes past the end should never be written, so that nothing the editor does not own gets clobbered.

Today the unit record round-trips through a fixed twenty-byte encoding. The kept high bits of the packed byte live in the record as keptBits (bits 7-6) only so the encoder can put them back. The tests reflect this. One sets keptBits before saving. The other loads an image whose ability 2 lies past the end, expects keptBits to read as 3, and expects encodeUnitRecord to produce zero at index 15 for that ability. Writing zero past the end of the file is the real problem: a save can extend or alter bytes the user never touched.

The unit layout is moving onto a shared field table. Each field names its offsets and bits, and from that table the layout derives the planned positions, decoding, encoding and a save plan. The plan compares against the record as it was read and writes only differing fields and their bits. With that, keptBits becomes unnecessary. The packed byte's other bits are untouched because the movement-type field owns only its own bits. I prefer this over special-casing keptBits and past-the-end handling inside the unit codec. Pilot, skill and weapon records get the same treatment, and the demo builder and skill-table tests drop their stored-code leftovers.

In this test file I include UnitFields.h and drop keptBits from both tests. I look up the packed byte's index through unitLayout().indexOf(1) rather than hard-coding bytes[1], because the byte order now comes from the layout. The past-the-end test should pin down two things. The unlisted movement code still encodes 0xC3. The ability past the end decodes as none, and an unedited record yields an empty unitSavePlan for place(100). I rename the test accordingly.